When a list is loaded only so that its text is written back out, for an output format that carries no rows, the program still builds and sorts every record. On large lists that costs time for nothing. Loading for text-only output should skip that work. It should still reject the same files, including those too large for memory.

Today loadListFile always calls document.loadFile. That runs makeList, and makeList calls appendRecords and sorts the list by m_sortOrder whenever the text has a list header. A front end whose format writes no rows only needs the lines as read, so the records and their sort are wasted. I add a loadFileText beside loadFile. It passes a Records::Left choice into makeList as a defaulted parameter, so every other caller keeps its behaviour. I don't want a separate reading path, because the header detection and the failure handling should stay the same as loadFile's.

The catch is that appendRecords also throws the "too large" error, and skipping it would let files through that loadFile refuses. So I pull that check out into CanList::checkRecordsFit. It keeps the quint32 unit limit and the fitsInMemory test, and it counts record lines only when counting every line as a record does not fit. The blank/record-line helpers move to file scope so both paths share them. In the front end I choose between the two loads with writesRows(format). A test should pin that a text-only load leaves no rows. It should also pin that an oversized file still fails with the same message.